Dragging the vertical scrollbar thumb in the data grid over a sequenced dataset misbehaves when record numbers have gaps, as on a table in natural order after deletions. The thumb should land on the row at that place counted from the first, never on a missing record number.

Today, for a sequenced dataset, ScrollBarMoved passes the thumb Position straight to SetRecNo. The bar runs over rows 1 to RecordCount, but record numbers need not be contiguous. In natural order a table numbers its rows as stored, and deleted rows leave holes. Then a position can name a record that does not exist, or a record that sits elsewhere than the Nth row. Asking the engine for a missing number probably raises an engine error. I could map the position to a record number, but nothing in the grid knows the gaps. Instead I go to the first row and MoveBy(Position - 1). That only ever reaches rows that exist, and past the end MoveBy should stop at the last row.

Because First plus MoveBy is two moves, I wrap them in DisableControls and EnableControls, so the links hear of one move. I re-enable on an exception before rethrowing. The non-sequenced branches stay as they are. A test should use a dataset numbered by Id with gaps. It should check that several thumb positions land on the row at that place, for example position 5 landing on the fifth Id. It should also check that SetRecNo is never called.